The test helpers only build and run on Linux. They create scratch directories with mkdtemp, clean up through a shell, read and list files through raw descriptors, and start the tool with fork, memfd and rlimits. We want the same test suite to build and pass on Windows too. Tests should keep calling the same helper interface and get the same results. File names must be UTF-8 on every system. Tests also need a way to compare the tool's text output without being tripped up by Windows CRLF line endings. Linux behaviour must stay as it is.

This file now mixes two kinds of code. Some helpers are plain file work: write_file through fopen, read_file through open and read_from_start, exists through lstat, and list_dir through opendir and readdir with "." and ".." skipped. The rest is bound to POSIX. ScratchDir uses mkdtemp and a chattr plus rm -rf shell line. run_tool forks, applies rlimits, redirects output into memfds and decodes the wait status. The strace helpers build a tracer prefix. None of this compiles on Windows, so the whole file blocks a port.

I will split the file by what varies. The portable helpers stay here and move onto std::filesystem and iostreams. ScratchDir and run_tool go to a POSIX file and a Win32 file behind the unchanged header interface. I prefer this to sprinkling #ifdef through each function. The process and capture code differs too much between fork/memfd and CreateProcess with temporary files, and the header already states that the differing parts live apart. have_program, strace_prefix and without_strace_notes only make sense next to strace. They leave this file, probably for the POSIX side, and I need to check that their callers still find them.

Paths need care. A std::string in these tests holds UTF-8. On Windows, building an fs::path from char would decode it in the ANSI code page. So a small native() helper goes through std::u8string, and list_dir turns names back through u8string(). That keeps names that are not ASCII intact on both systems.

I must keep each helper's old behaviour. exists used lstat, so it has to be true for a dangling link. fs::symlink_status with an error_code gives me that, and any error reads as false. list_dir returned an empty list when the directory could not be opened. directory_iterator with an error_code gives an end iterator on failure, and the sorting stays. write_file must still report a failed write, not only a failed open, so I close the stream and check its state afterwards. Both streams are binary so nothing translates line endings. I also add make_dir. fs::create_directory returns false when the directory already exists, and I turn that into a runtime_error. Other failures throw filesystem_error on their own.

Output comparison needs its own step. On Windows the tool writes CRLF, while the expected strings in the tests use "\n". text_output leaves the raw bytes alone off Windows. On Windows it turns each CRLF pair into LF. If it finds a bare LF, it gives back the raw text unchanged, so a test sees the mixed endings and fails instead of having a real newline bug hidden. A lone CR not followed by LF is kept. The POSIX run_tool already fills raw_out and out from the capture. I should check that the Windows side derives out through text_output the same way.

Tests should pin down text_output directly: pure CRLF input, a bare LF returning the input unchanged, a trailing CR, and identity off Windows. A write and read round trip of bytes that include "\r\n" and NUL should prove the streams are binary. list_dir and exists should be tried on a UTF-8 name that is not ASCII, and exists on a dangling link where links can be made. make_dir should throw on an existing directory. The existing tool-run tests must still pass unchanged on Linux.